Playback through the PortAudio output device can start too early, before enough sound is queued. The stream then runs dry, and silence is heard in the middle of a sound. These gaps should not happen, and when they do, they should be reported in the log the way capture losses already are.

Today Queue starts the output stream once QueuedMs reaches kOutputLatency. The stream then fills the sound system's buffer from the queue straight away. The owner can add more only after the start returns, so the queue can run dry. Process fills the shortfall with silence and records nothing, because m_lostBytes and m_overruns are only counted for input. The requested latency can also differ from the real one. So I'll read the actual outputLatency from Pa_GetStreamInfo in a StartAtMs helper and start at that figure plus a margin. I'll cap it at the most a player queues, or playback would never start.

Running dry after Drain is just the end of the sound, not a gap. So I need an m_draining flag under m_lock: Drain sets it and StartOutput clears it. Process counts dry bytes only when the flag is not set, and counts paOutputUnderflow as an overrun. LossReport needs an output wording, and the play thread should log it before Close. A test should check that a long sound plays without gaps and that a short sound ending via Drain reports none.